When growing a resource list fails for lack of memory, the error report is built by concatenating heap-allocated strings. That needs memory at the moment there is none, so the report itself can fail. Out-of-memory messages here should be produced without using the heap.

In CGUIResourceManager::GrowForList, when the list cannot grow, the code logs through CGUITrace::LogError. The message is built as "Out of memory for " + eC_String(uiEnd) + " entries.\n", and only then does it throw CGUIException. Each eC_String temporary and each concatenation allocates. That happens right after an allocation has failed, so the message can itself fail to allocate, or throw before the intended CGUIException is reached. I will route it through CGUITextIntake::Say with a printf-style format, "%u entries", and pass uiEnd as the unsigned argument. The same switch is being made at the other out-of-memory sites across the codebase.

The method name still comes from DescribeList(eKind).pcMethod. I need to check that this is a plain char pointer so the call stays heap-free. The throw stays as it is. A test should force the growth to fail and check two things: the logged text still carries the entry count, and CGUIException is still thrown.